When saving a preset under a new name or renaming one fails because the file cannot be written (disk full, file size limit reached), the name sheet just closes and nothing tells the user. Worse, a failed "save as" still switches the session to the new name and description even though no file exists. The wanted outcome is that a failed write leaves both the disk and the session as they were, and the user sees, in Portuguese, why the preset could not be saved or renamed. Cases that are simply passed over, such as a blank name, an unreadable file or a name already taken, should stay silent.

Right now `presetfiles::rename` returns a bool and treats every refusal the same: a blank name, a preset the manager cannot load, a target another preset already holds, and a write by `jsonfile::write` that failed all give false. The caller in `PresetListComponent::rename` ignores the value. `SessionController::savePresetAs` is the same: it sets `currentPresetName` and `description` before writing, so a failed write leaves the session renamed with no file behind it. The write's `juce::Result` already carries the reason, but it is thrown away.

I'll have `rename` return `juce::Result`. The pass-over cases return ok, because they are deliberate no-ops and not errors. Only the write failure returns the write's own result, after logging it through `SaveFailureLog().note`, which is the same pattern `savePresetAs` uses with `presetSaveFailures`. In `savePresetAs` I'll capture the preset, set its name and description on the copy, write it, and only then update the session fields. The name-handler callback becomes a `NameHandler` that returns a Result, so the sheet can show the failure. I'll add `saveFailedText` and `renameFailedText` to prefix the reason with a Portuguese sentence. I'm keeping those prefixes in one place so the list takes the exact wording from there.

Tests need to check two things. A rename whose write hits the file size limit must leave the folder snapshot unchanged and return the rename-failed text with the reason "limite de tamanho de arquivo atingido". A file too large to read must still answer with an empty error. The shared snapshot helper moves to a support header. The test for the list's own name dialog should check that a failing handler is reported in a separate window.